The strong redundancy gateway returns its second output, the weak adjacency, in plain double arithmetic even when the caller asked for exact arithmetic. The strongly redundant rows already honour the requested arithmetic. Make both outputs answer in the requested arithmetic so they stay consistent with each other.

Today strong_redundancy in the gateway asks row_query for the strongly redundant rows using call.request.arithmetic. When two outputs are wanted, though, it calls dd_Matrix2WeakAdjacency directly, and that always works in doubles. So in exact mode the two answers can disagree. The gateway also calls row_query itself, outside the hooks of the request. I want the computation to live in a zonix::ops::strong_redundancy function next to interior_point, under a HookScope, and the gateway only reads prhs[0], calls it with nlhs == 2, checks the error and writes plhs. It also passes call.request instead of picking fields from it.

For non-double arithmetic the weak adjacency can't come from cddlib. I build it row by row. Each row i that is not an equation is made one on a copy of the matrix, and I take the complement of the strongly redundant rows united with the linset. The rational linearity copy is kept sorted as I insert and erase. Equations get empty sets. In double mode the result should stay as dd_Matrix2WeakAdjacency gives it. A test should compare the exact and double adjacency on a well-conditioned matrix, include one with linearity rows, and check that the exact flag is set when exact arithmetic produced an answer.